When a user removes a downloaded soundpack and then installs it again from the store, the reinstall creates a second bank with the same name at the end of the list, while the bank emptied by the removal stays behind. The reinstalled pack should go back into its own emptied bank, in its original position. If the user was playing that bank, it should stay the one being played.

Today `addSoundpackFromJson` calls `context_->insertSoundbank()` for every bank in the pack description, names it, and gives it `nextOrder++`, which starts one past `highestSoundbankOrderId()`. Removing a pack apparently leaves its bank behind with no samples. Reinstalling therefore always appends a duplicate-named bank after all the others, so the user's place in the bank list no longer points at the pack's sounds. My fix is to look first for an existing bank with the same name whose `samplesInBankPointers()` is empty, and fill that one. I only create and order a new bank when no such bank exists. I considered matching by name alone, but that would pour a pack's sounds into a bank the user has already filled. Requiring the bank to be empty limits reuse to the leftover from a removal. If several empty banks share the name, the first one returned by `soundbanks()` wins. The existing bank keeps its order id, and `nextOrder` is not advanced for it.

The store side also needs work. `progressOfStoreItem` has to stop reporting an installation from this run as installed once the pack is gone from the library, so that it offers DOWNLOAD again. A scenario test should install the pack, select its bank, and remove it through the sort browser. It should then confirm the store shows DOWNLOAD, reinstall, and check three things: exactly one "Deep Kit bank", the current bank index unchanged, and pad 0 pointing at the downloaded file.